When a conversion fails, the warnings held back during it are released, and any warning that seems to repeat the final error is dropped. Today "seems to repeat" means only that the warning's text ends with ": " followed by the error's text. So a warning about a different fault that happens to share that wording is wrongly dropped. A line that merely ends the same way, without reporting any fault, is dropped too. Only warnings that report the very fault ending the conversion should be dropped, judged by what the fault is rather than how the line reads.

Today `MZXMLConverter::Convert` routes log lines into a `HeldLines` logger and releases them when the conversion ends. On failure it calls `Release` with `ErrorText(error)`. `Release` skips every held line whose message ends with ": " plus that text, because the error line will say it. The test is purely textual. Two different faults with the same text, such as an access-layer error and the converter's own exception, look identical. So does a plain informational line that happens to end in that text. Each of them is swallowed, and the user loses a line that said something the final error does not.

The fix is to remember, for each held line, which fault it reports, and to compare faults rather than strings. A fault is told apart by its error code and its text. For a `QADO::CQADOBaseException` the code is `GetCode()`, and for an `MZXMLException` it is `GetId()`. I prefix each with its origin ("access" or "export") so the two number spaces cannot collide. The text from `ErrorText` follows a newline. Any other exception gets an empty code and just its text. I considered tightening the suffix match instead, but no string rule can tell two faults apart when their wording matches. The line has to carry the fault itself.

That means the logger interface needs a way to log a line together with the exception it reports. `ILogMessage` gains a virtual method for this, and its default just calls `Log`, so loggers that print immediately behave as before. `HeldLines` overrides it to store the fault key beside the message and type, while its plain `Log` stores an empty key. `Release` now takes a pointer to the ending exception, or null for success and for the `catch (...)` path. It drops a line only when that line's key is non-empty and equals the key of the ending fault. Lines logged without a fault are therefore never dropped, even if their text ends the same way.

Call sites that report an exception in a warning must switch to the new method, or their lines will now be repeated next to the error line. The precursor-chain warning in `ReadPrecursorChains` is one such site, and it passes `error`. Other places that build "...: " + `ErrorText(error)` warnings probably exist and still need a look, since each one that stays on plain `Log` will now appear twice on failure.

Tests should pin down four cases. A warning reporting the same fault as the one that ends the conversion is left out. A warning whose fault has the same text but a different code or origin is kept. A plain line ending in the error text is kept. On success, and on a non-`std::exception` failure, every held line is released.